When a level or other load runs out of memory while a level is already shown, the load spends the memory reserve. Then, in the next frame, the program has to win that reserve back, and the shown level can be let go, even though only the load should have failed. Requests written to tolerate failure, such as the GL driver's non-throwing allocations, can also spend the reserve or end the program. The driver's own unchecked copies can fail with nothing to catch them. A failed load should fail alone with its own message, keep the level and the reserve, and leave nothing else harmed.

Today the new-handler treats every refusal the same at first. The first one takes the reserve, wherever it happens, so the allocation succeeds. Only once the reserve is gone does the innermost scope matter: an OwnCatchScope throws std::bad_alloc, and anything else ends the program with `outOfMemoryExitStatus`. So a level load inside our own catch, which could simply have thrown, uses up the 32 MB reserve first. The main loop then has to take the reserve back between frames, and with memory tight that probably means giving up the shown level. The cost lands on the code that could not have coped, not on the operation that could.

I want the scope to decide from the first refusal. Where our catch is innermost, the refusal throws at once and the reserve stays untouched. Only code that cannot unwind draws on the reserve: the GUI library, the driver, NoUnwindScope, or code outside every scope. The header comments need rewriting to say this. That covers the file comment, OwnCatchScope, NoUnwindScope, and refusalMayThrow, which no longer carries the "with no reserve left" condition.

Three things follow from this. First, the reserve now only has to cover the rest of a frame of library and driver work, not a whole load, so I can shrink it to 8 MB. It also needs no touched pages: holding it as address space is enough, and it does not cost resident memory. Second, the sound library and the driver need room while they set up, so holding the reserve from the start is the wrong order. I am adding installMemoryHandler to install the handler with nothing held. The program then takes the reserve through retakeMemoryReserve once setup is done. installMemoryReserve stays for tests and for callers who want both steps at once. Third, `new (std::nothrow)` must get null and never reach the handler. Otherwise a driver compiler that expects null would end the program or spend the reserve. That probably means replacing the nothrow operators in a separate source file, and the header comment should point there.

There is a gap the handler cannot cover. The driver copies buffers and pictures with the C allocator and does not check the result. If a load inside our catch leaves no room, that malloc fails where nothing can throw. So I am adding roomForDriver(bytes), called before such GL calls. Where a refusal would throw, it looks for that much room, gives it back at once, and throws std::bad_alloc if there is none. Elsewhere it does nothing, because the reserve will serve. The check is only approximate, since the room found is released before the driver uses it. Still, it turns the likely crash into a failure of that load alone. The places that upload data to GL will need to call it, and I still have to find them.

The tests should pin down the following. A level load with too little address space, made while a level is shown and the reserve held, returns its out-of-memory code with its own log line. After it, another level still loads, the reserve is still held, and no "the reserve served" message appears. Nothrow requests, both plain and aligned, should return null and leave the reserve held and unused. That should hold outside every scope, in an OwnCatchScope, and in a NoUnwindScope. It should hold for a size the reserve could cover and for one it could not, and requests that fit should still be given.